The Depot menu still has dead entries. "Limits" and the depot management items ("Depot auswählen", "Depot anlegen", "Depot löschen", "Depot Passwort", "Depot Password löschen", "Depotdatei einlesen") are only "unavailable" placeholders. There is also no way to run a return analysis (Renditeanalyse) for the depot's whole history. Users coming from the old program expect these to work from the Depot menu. The securities toolbar should also offer the limit scan, and its caption should turn red while the scan's tab list is showing, so users can tell the scan is active.

At present, `MainMenu::buildMenus` puts Anlagen, Buchungen, Aktiensplit and Bargeld into the depot menu from `PortfolioCommands`. "&Limits" and the six depot-management captions go through `unavailable`, and there is no Renditeanalyse entry at all. The securities toolbar holds only anlegen, auswählen and info. The limits and depot features now exist elsewhere: the overview page is getting a `LimitsPanel`, and the sold page offers `Rendite`. What is missing is wiring them into the main menu and toolbar.

I'll follow the existing pattern of command objects owned by `MainMenu`. That means a `LimitCommands` and a `DepotCommands` built in the constructor's initializer list next to the other command objects, with accessors and members declared in the header in matching order. `LimitCommands` provides the `limits()` menu action and a checkable `scan()` action for the toolbar. `DepotCommands` hands back its whole list through `actions()`, so the menu can add them in one call rather than repeating the caption loop. The order inside that list is up to `DepotCommands`, and it probably should keep the old caption order.

Renditeanalyse is a single action. It only forwards to `m_window.soldPage()->Rendite(std::nullopt)`, where the empty optional means "the whole depot history" rather than one year. So I'll create it inline with a tooltip instead of adding another command class. It goes right after Limits, before Aktiensplit. The lambda captures `this` and uses `m_window` as the connection context, which is fine because the menu lives as long as the window.

For the red caption I need the toolbar's button for `scan()`, via `widgetForAction`. That call can return null, so I guard it. I connect `toggled` with the button as the context and set or clear a "color: red" stylesheet. A test should check that the depot menu's Limits and depot entries are live rather than disabled placeholders. It should also check that triggering Renditeanalyse opens the planner, and that toggling the scan action turns the toolbar button's stylesheet to red and back.